Today "Reset Old Data Files" deletes each demonstration file before copying it from Orig, so a missing Orig copy destroys the old file while still reporting success. Failed copies should leave files intact and be named in the message. "Convert Data" splits a working directory containing a blank. "Change Working" tests the path loosely.

Right now ResetDataFiles runs all sixteen file operations regardless of outcome. For each of the four files it removes the copy in the start directory and the one in Data, then copies Orig over both, and it always shows kResetMessage. If the Orig file is missing, or there is no Data directory, the old file is gone and the user is still told the reset worked. Checking each result but keeping remove-then-copy would still lose the file, so I'll drop the removal. Each copy has to replace its target in one step, matching it whatever its letter case. I'll collect every failure as a file name plus error text and code, and show a heading with those lines in place of the success message.

The convert action builds "qxshift.exe " plus the directory unquoted, so a blank cuts the argument. I'll write the directory as one word, quoted when it holds a blank, comma or tab, with its own double quotes doubled. The Data check should look at the directory's name rather than whether "/Data" appears anywhere in the path. Tests should cover a missing Orig file, a missing Data directory, letter-case targets and each quoting case. The header comment needs updating to match.